When a timer stop has to wait for the service and is resolved later, the notification about the result is sent without the handling the other away notifications get. Its body is not formatted to suit the notification server. Switching or signing out of the account also leaves it showing. The outcome notice should behave like the other away notices: the body fits the server, and the notice is withdrawn when the account or workspace changes.

Right now Application::on_startup connects store_->pending_resolved to Application::tell_pending_outcome. That function picks a title from the outcome kind and uses outcome.line as the body as-is. It sends the notification under "pending-stop" with a show-panel default action and an Open in Browser button, leaving the button off for Discarded. The away guard already owns the other notifications (stopped, long timer, not tracking). It runs their bodies through notification_text_ and withdraws them in on_changed when the owner changes. The pending notice lives outside all of this, so it gets none of that handling.

I'll move tell_pending_outcome into AwayGuard and connect it next to the other store signals. I'll give it a kPendingId constant with the same "pending-stop" id, route the body through notification_text_.body, and add kPendingId to the withdrawals on owner change. The body has to suit the server when the outcome arrives. So on_changed should start notification_text_ whenever store_.pending_action is set, even with every setting off, and the header comment should say this.

The header needs the full TrackerStore include for the PendingOutcome type. Application loses the method, its declaration and the connection. Tests should pin down the titles for each kind, the button being absent for Discarded, and the withdrawal on account switch.